Mistyped names get no "did you mean" hint, whether they are column names or command names such as "ike-craete". A near miss should lead to the closest known name. That needs a measure of how far two short names are apart. It should ignore letter case, count a swapped pair of letters as one slip, and stop counting once the gap exceeds a small limit.

Nothing in base measures how far apart two names are, and the callers that want one are plain. NearestMembers looks for object keys within two edits of a missed column name. CommandNames probably feeds a similar hint for commands. So EditDistance takes a bound `most` and returns `most + 1` for anything beyond it. Callers only compare against that bound, and a length gap larger than `most` can return at once without building the table. Letters compare through LowerByte, so "IKES" and "ikes" are equal. I keep three rows rather than two so that an adjacent swap can be scored from the row before last. That is the restricted swap rule, not full Damerau distance.

The test has to pin that choice down. "ab" against "ba" is one edit. "ca" against "abc" is three, because a swapped pair is not edited again. Under unrestricted transposition it would be two. Other cases cover empty strings, exact and case-folded equality, and single and double typos. "kitten"/"sitting" appears both under a loose bound and capped at two, and an empty string is tried against a name longer than the bound. Every case runs both ways, since the measure must be symmetric.